The benchmark driver has no way to exercise settlement against a hostile or adversarial race card. It covers sign-in, live, real odds, CPU, memory, parsing, archive, history, backtest, proof and ledger, but nothing checks that settling a malformed card still behaves. I want a settlement scenario that runs with the rest by default, can be picked on its own through `--only settle`, and counts as a miss when it fails.

Today main registers each scenario name in the `--only` option's help text and its `CLI::IsMember` list, then runs each one behind a `wanted(...)` check. Most scenarios such as History, Backtest and ProofFiguresScenario return nothing and only print figures. There is also a `missed` counter, which probably feeds the exit status. A settlement check is a pass/fail question, not a timing figure, so I want the new routine to return a bool, and `!SettleHostileCard(dir, o.rounds)` will increment `missed`. That way a broken settlement fails the run instead of quietly printing numbers. It takes `dir` and `o.rounds` like its neighbours and lives in its own header, bench_settle.h, next to bench_ledger.h.

The name "settle" has to go into the IsMember list, or CLI11 will reject `--only settle`. I put it before "ledger" in both lists and in the run order, after proof. The routine itself, its card fixtures and the build listing for the new source still need to be written. A test should check two things: that `--only settle` is accepted and runs only this scenario, and that a deliberately bad settlement result bumps `missed` so the driver reports failure.